During a lighting animation on the keyboard canvas, each frame changes many key caps. Before the next paint, each cap that widens the changed rectangle sends Qt another repaint request. A frame should cost about one request, so that animations stay cheap.

Today capChanged counts changes since the last paint. The first kSeparateCaps (8) caps are each redrawn as their own rectangle. From the ninth on, a change outside m_changedBounds widens the bounds and asks for a redraw again. An animation's frame touches the same caps every time, so a frame still makes several redraw calls: eight separate ones, then one more each time the bounding rectangle grows. The paint after such a frame tells me the next frame will probably cover the same area. So in paintEvent I note whether that paint was wide (more than kSeparateCaps changed caps) and the bounds it drew. If it was, the first change of the next frame asks at once for the last bounds joined with its own rectangle. Later changes ask again only if they fall outside what was already requested.

I keep the requested rectangle apart from m_changedBounds, which still gathers the real bounds for the next paint's decision. paintEvent clears the requested rectangle. If the animation stops, the first change still asks for the old area once. The paint after that is probably not wide, so the old path comes back. The header comment and the new members need documenting.